The memory-bounds test for hostile LAN peers only checks a stranger's ping flood against a plaintext server. The same flood, from a device still waiting for approval, should also be shown to keep memory bounded and be logged correctly when the server runs over TLS.

Right now memoryStaysBounded builds a default ServerFixture for every row, so each scenario runs over plain connections. A waiting stranger that floods pings and never reads is therefore only exercised without encryption. The TLS path has its own socket layering and buffering, and a flood there could grow memory or be logged differently without any test noticing. I add a row that repeats the ping-flood case, whose tag ends in "tls", and have the test choose ServerFixture::Mode::tls or Mode::plain from QTest::currentDataTag(). Choosing by tag keeps the data columns unchanged for every existing row. A new column would touch every row for one case.

The new row expects the same "Closing the connection from 127.0.0.2:" line as the plain one. The listener now logs "Connection ready" only for connections that are not waiting. So a waiting device should get one line when it arrives and one when it leaves, whatever it sends. The fixture probably needs a Mode constructor, and that still needs a look. The test should pin down that the TLS flood is closed under the 256 KiB unsent-bytes cap with the expected log line.